Tool command ids are currently defined twice: once in a `tool_id` namespace next to the tool state, and again among the program's command ids. Tests refer to tools through `tool_id::kInput`, `tool_id::kLine` and the rest, so the same menu and toolbox ids have two spellings that can drift apart. The tool ids should come from the one list of program command ids, and `tool_id` should go away. Separately, several dialog tests each carry their own helper for reading a list control's entries. These tests should use a single shared helper.

Today the tool-state header declares a `tool_id` namespace of integer constants: `kInput` at 32771, `kLine` at 32804, `kDllButton` at 32786, and others. `ToolState` initialises `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` from `tool_id::kInput`. Tests throughout the shell compare the tool fields against these constants and send them as window commands. A tool button is a command, though, and the program's command ids already cover them. Keeping a second table means two sources for each number and a chance that one gets edited without the other.

I am moving the tools onto the `command` namespace from the program's command-ids header and deleting `tool_id` outright. I am not keeping it as an alias. An alias would preserve the two spellings, and the point is one name per id. Most names carry over unchanged, so `kLine`, `kMark`, `kText`, `kRectangle` and `kDllButton` stay as they are under `command::`. The input tool is the exception: it becomes `command::kInputMode`, probably because a plain `kInput` means something else or is ambiguous among the menu commands. I should still check that every removed `tool_id` value, such as `kFieldLength`, `kPlacementOptions` and `kTextFile`, has a `command` equivalent with the same number. A missing or renumbered one would silently change which toolbox button or menu item a tool maps to.

The header holding `ToolState` now includes the command-ids header itself, since its defaults use `command::kInputMode`. Each test that names tools also includes it directly rather than relying on the transitive include. That covers the grid-command test, the editing-view window test and the editing-tools test, as well as the DLL file dialog test here. Any other file that spelled `tool_id::` will stop compiling once the namespace is gone, so the build itself finds the remaining uses. I still need to search the non-test sources, such as `selectTool`, the toolbox and the DLL call command, and convert them too.

In the DLL file dialog test, the expectations keep their meaning. An event call leaves `Werkzeug` at the input mode. A cancelled dialog leaves `Werkzeug` at `kLine`. A placed call arms `kDllButton`, and `VorigesWerkzeug` and `RahmenWerkzeug` stay at `kLine`. Only the spelling changes.

The same test fixture has a protected static `items(dialog, list)` that walks `count(list)` and collects `itemText(list, i)`. Other dialog tests have the same loop. I am replacing it with `platform::ui::testing::listItems` from a shared testing header and pulling it in with a using-declaration, so the call sites read almost as before. The shared version must behave like the old one: return the entries in order, and return an empty vector for an empty list. The test relies on the empty case when `libbare.so`, a library with no function list, is selected. It also relies on ordered results like {"Run", "Stop"} and the four file names.

No test needs new assertions. The refactor is pinned down by the existing tests passing unchanged in substance. They cover the default tool state being input mode, the tool a placed DLL call arms, the marking and shape tools receiving the mouse, and the grid toggle confirming the view's tool on the toolbox, all now expressed through `command::` ids. If `listItems` in the shared header is new, it would be worth a small test of its own for a filled list and an empty one.